The meta property tests repeat checks that other suites already make, and they carry weight they don't need. There is a compile-time check on the bare code-type names, an include pulled in only for it, a long list of field checks after an assignment, and a separate ordering test. Together with similar repetition in the property element, driver library and catalogue check tests, this makes the suites slower to read and harder to change. I want each behaviour pinned once, where it belongs, without losing real coverage.

This file opens with a static_assert that the bare names METAVALTYPE, METAINPUTTYPE, METAVALIDTYPE, FLDVALTYPE and FLDINPUTTYPE match their nested CZARVMetaProp and CZARVTableField types. That check is the only reason it includes type_traits and the table field header. The assignment test checks the init value and its kind, then reads back ID, name, input type, parameter, description and valid type. OrderComparesIdsUnsigned builds props with IDs 1 and 65535 and compares them with operator<. The other test files are being trimmed in the same spirit: the element tests drop their duplicate decimal-rule cases, the library round trip keeps only what is particular to it, and the catalogue check leaves clean files to the demo.

I'll drop the static_assert and both includes. The bare names are used throughout the other tests, for example METAINPUTTYPE and METAVALIDTYPE in the library round trip, so a mismatch would probably show up there anyway. I'll cut the assignment test down to one representative untouched field, the name, plus the valid type, with a short comment saying nothing else changed. I don't want a second round-trip of every field here; the element tests already read back ID, name, input type, parameter, description and valid type.

I'm less sure about removing the unsigned-ordering test. Before I do, I need to confirm that ordering by ID is still exercised somewhere, probably through the property table's sorted insertion. If it isn't, that edge (1 against 65535, and the irreflexive case) should move there rather than vanish. The tests that stay should still pin down that an assignment changes only the init value and its type, and that null texts read back as empty strings. After the edit, the file must still compile without the removed includes.